In the config screen, dragging a slider knob with the mouse does nothing. The knob stays at the spot where the button was pressed and never follows the pointer while the button is held. Sliders should track the pointer live during a drag so settings can be adjusted by dragging.

CConfigMode::Drag records where on the knob the press landed (grab). It then loops while Held(KEY_OK), computing the new offset from m_ptCursor.x. The trouble is that the key queries keep the place where a click was pressed, so while the button is down m_ptCursor never moves. The offset stays equal to knob_[item], SetSlider is never called, and the knob doesn't move. Calling RefreshCursor wouldn't help, because it also goes through Held. I need the current pointer instead. LivePointer on IProgMode asks the key manager to refresh the pointer and returns the cached position mapped to virtual coordinates. If there is no key manager, it falls back to m_ptCursor.

Inside the loop I'll read LivePointer().x. Grab should still come from m_ptCursor, since the press point is exactly where the knob was taken. I'll also hold kItems[item] in a const reference so the index cast isn't repeated. Any clamping of the offset is left to SetSlider. A test should press on a knob, move the pointer while the button is held, and check that the knob and its setting follow. It should also check that releasing the button ends the drag.